The shell's program-folder code has a one-line wrapper, ProgramFolder(), that only resolves the current folder sources. It hides the sources from callers, and the StartFolder description says wrongly when a chosen folder is remembered. Drop the wrapper and describe StartFolder accurately.

Today ProgramFolder() just returns ResolveProgramFolder(CurrentFolderSources()). It discards the FolderSources it builds, so a caller that also needs to know where the folder came from, such as whether ORQ_HOME is set, has to gather the sources a second time. StartFolder probably works this way: it decides whether to save a chosen folder in the user's configuration. Its comment says it skips that when "ORQ_HOME names the folder", but the rule is simply whether ORQ_HOME is set. So I am removing the wrapper from the header and the source file, and making StartFolder's comment point to CurrentFolderSources() and state the ORQ_HOME rule correctly.

Once the declaration is gone, one header no longer needs to include shell/ProgramFolder.h, so I am dropping that include. I still need to check for other callers of ProgramFolder() and for files that got the header only through that include. A test should pin down that a user-chosen folder is not saved to the configuration whenever ORQ_HOME is set, and is saved when it is not.